When a throttled request makes the command pause before retrying, nothing is printed on a terminal unless --verbose is given. The command seems to hang. It should say on stderr that it is waiting. Users who don't want that line need a --quiet (-q) switch to turn it off.

The option table in this file lists each switch with its short form, argument kind, setter and help text. --verbose sits there as a flag that sets O::verbose through set_flag. Today the transport can pause between retries for as long as the service's Retry-After asks. Without --verbose, the user sees no sign of why the command has stopped. The transport side now prints one line before each pause over a second, but only when stderr is a terminal and verbose is off. That leaves users needing a way to switch that line off.

I am adding a --quiet / -q row next to --verbose, built the same way with set_flag<&O::quiet>. The bool field in options is a matching change. The help text should say exactly what it silences, which is the wait line on a terminal, since that is all that is printed for now. A test should check that -q and --quiet both parse and set quiet. It should also check that the help output lists the new row.